Function definitions across the sources open their brace on the same line as the signature, while the wanted style puts it on its own line. The aim is one consistent brace layout everywhere, with no behaviour change, so the code reads uniformly and formatting-only diffs stop appearing.

In this file, the free functions injecte and decodePourcent, the member UrlRepartiteur::hoteConnexion and decoupeUrl all open their body with a brace at the end of the signature line. The neighbouring sources follow the same habit, and the wanted layout puts the opening brace of a function definition on its own line. Blocks inside functions, such as for and if, keep their braces on the same line. I only move the brace. Bodies, comments and the anonymous namespace stay as they are, so nothing in URL splitting, percent-decoding or the whitespace and control-character check changes.

The sibling files get the same treatment. That includes constructors with an initializer list, like Etat, whose brace moves below the init line. It also includes one include-order fix. Lambdas and namespace braces stay on the same line. Nothing new needs testing; the existing tests and the decoupeUrl fuzzer should pass unchanged. Probably a formatter config should pin this rule so it doesn't drift back.